A plain HTTP client that sends its request head and then trickles the body keeps a pool thread blocked in a read until the whole body has arrived. A few slow uploaders can take every pool thread, and other connections stop being served. Partial heads already wait parked without holding a thread. Plain request bodies should wait the same way, with the request's deadline still counted from its start. TLS connections may keep reading through. The park and hand-over path should also run clean under a race detector, because more per-connection state now moves between threads.

Today ServeOne builds an HttpServerRequest on its own stack and answers it in the same call. For a plain connection, ConnectionSource::RawRecv calls recv with no flags, so it blocks. Once the head is parsed, reading the body ties up the calling pool thread for as long as the client takes to send it. Heads are handled differently: an unfinished head is saved in partHead with its HeadScan, the record is parked on epoll, and a later event resumes it.

The cause is that the request object lives only for one ServeOne call, so there is nowhere to keep it between passes. I plan to move it onto the record as a std::optional<HttpServerRequest>. When a plain body comes up short, ServeOne returns 1 so the record parks. The next pass sees that record->request is set and calls Resume on it with the new channel, skipping the peek and head logic. For the source, a SetNoWait switch makes RawRecv pass MSG_DONTWAIT, so a read that finds nothing ends in WouldBlock instead of waiting. The channel gains ParkBody and NothingArrived so the request can ask whether to park and whether the last read came up empty. The request side, meaning Resume, BodyPending and its use of those hooks, lives elsewhere and still needs to be written to match. TLS stays on the blocking path: an SSL session can hold decrypted bytes that the socket no longer shows, so epoll might never wake the record. ParkBody returns false there.

Answering moves out of ServeOne into two Answer overloads. The first returns 1 while the body is pending. Otherwise it answers and then resets the optional, so the next request on a keep-alive connection starts fresh. The second holds the existing answering code and takes the request by reference. partHead is cleared before the first answer attempt, so a parked body does not carry a stale head along. Settle still runs on every pass, including resumed ones, so bytes already taken leave the connection before the record parks again. A failed Settle still ends the connection with 0. The deadline keeps counting from lastActivity, which is the request's start, so a slow body times out under the same rule as a slow head.

Parking now hands a live request object between threads, and that makes me look harder at Park and Claim. The release store of parked before epoll_ctl and the acq_rel exchange in Claim already order this correctly, because the kernel delivers the event only after the arm. A race detector cannot see that kernel ordering, though. I will add a per-record armLock. Park holds it across the store and the arm. Claim takes it around its exchange, so the taker also waits until the arm has returned. Only the two threads of one hand-over ever contend for it. On the failure path, Park leaves the guarded block before calling Claim, so it does not lock itself.

The header has to declare both Answer overloads. ServerChannel needs a Record accessor if it does not have one yet. RequestChannel needs the two new virtuals, probably with defaults that keep the old blocking behaviour for other channels.

Tests should pin several things. First, set a small pool and send a body in pieces with pauses between them; other connections must still be served meanwhile, and the request must be answered with the full body. A body that stalls past the request timeout should be cut off on the deadline counted from the start. A keep-alive connection should serve a second request cleanly after a parked body. TLS uploads should behave as before. Finally, the park/claim cycle should run under a thread sanitizer with no reports.